When a load fails today, the answer carries nothing but a bare message string. The debug log and the rest of the code cannot tell a failed command from an unreadable file or a failed worker, or which file was involved. Load errors should say what kind of failure occurred and, for file errors, which path.

Right now LoadResult is a variant of LoadOutcome, std::string and LoadChoices, and the string alternative means "error". The debug note prints "worker error for" plus the key and the text, whatever actually failed. File rereads return the raw error text, so the path is lost. The string is too poor a carrier. A plain string alternative also cannot grow, so I'm replacing it with a LoadError struct that holds a kind (command, file or worker), the text, and a path that only file errors fill in.

Every std::string check on a result has to change: match_result, the ReplacesPaneB predicate, note_answer, reread_placed and the logo handler. The placeholder replies in for_pane and spawn_load_options_cmd now default-construct a LoadError, so they default to the Command kind, and the toasts keep showing only the text. This EffectRunner test, which checks that a replaced pane's load ended as a failure, now has to expect the LoadError alternative instead of a string.